The password-block rules are written out in more than one place. Storing the user password writes the block's two header bytes by hand. The link code checks the radio's identity reply against the login password with its own offsets and its own 0xA0 test. The password rules should live in one place, so that the editor and the transfer code cannot drift apart.

Right now StoreUserPassword writes 0x50 and 0xFF into map::kPasswordBlock directly. IdentityAccepted in the link layer picks offset 5 or 2 by login type, treats a byte at 0xA0 or above as "not set", and otherwise compares three bytes. That test repeats PasswordIsSet, and the offsets repeat the block layout. I want the password header to offer a block-level check, PasswordAccepted(block, at, login), where `at` is map::pw::kAdminAt or kUserAt. I also want SetPasswordHeader to write map::pw::kHeader. The identity reply has the same layout as the block, so it can go through the same check. Its `>= 0xA0` becomes `!PasswordIsSet`, which is the same test stated once.

The signatures use std::uint8_t and std::size_t, so the header needs <cstdint> and <cstddef>. IdentityAccepted still short-circuits on an exact kRadioIdentity match first. The map::pw constants probably still need adding to MemoryMap. Tests should pin three things: an unset byte accepts any login, a set password accepts only an exact three-byte match at the chosen offset, and the header writes 0x50 then 0xFF.